When a north run sends readings from a file with a checkpoint, its progress output on stderr does not report readings. It should report the count of readings sent out of the total, for example "progress: sent 3/3 readings". The final count should print only once, so operators can follow a run without misleading or duplicated totals.

The test runs north with a config, a readings file, a checkpoint path and "--max-attempts 3". It expects exit status 3, meaning every reading was sent and one line was rejected. Afterwards the warehouse query returns a single row holding 3 and the checkpoint reads "3\n". The progress reporter probably counts lines or attempts rather than readings. It may also print the completed total twice, once when the last batch finishes and again at the end of the run. I will make the reporter count readings against the total readings and print the final figure once.

The test should pin both properties. stderr must contain "progress: sent 3/3 readings". The first and last positions of "progress: sent 3/3" in stderr must be equal, which proves a single occurrence. Retries and the rejected line are the edge cases: a retry must not advance the count, and the rejection must not hide the final report. The progress code in the runner still needs a look to find where the duplicate print comes from.